When a call or loop depth ends, its owned blocks are freed unless a value-stack cell still holds them. The check only compares a cell's own text pointer. When a cell shows a packed list, such as a returned list or an operand of an element-wise operator, the texts and nested lists that its items point at are owned records of their own. The depth's end frees them while the list is still on the stack, and later reads go into freed memory. Any block reachable from a shown list, at any nesting depth, should survive as long as the cell that shows it.

Today `held_by_stack`, `StackHolders::near_top` and the sorted snapshot that `StackHolders` builds all treat a cell as holding exactly one block, `cell->text`. That is enough for plain text values. A cell flagged `kCellList` (and not `kCellWideText`) has a text that is a packed list, and its `PackedItem` entries of kind `kPackedString` or `kPackedList` point at further blocks. Those inner blocks are registered as owned allocations too. So when the depth that made them ends, `context_own_allocation`'s counterpart releases them even though the outer list is still on the stack. The list survives, but its contents are gone.

I want one notion of "the blocks a cell shows" and I want all three lookups to use it. The alternatives the code suggests are to move inner blocks to the outer list's depth when the list is built, or to free the whole list tree as one record. Both would reach into every place that builds lists. The release rule is already "keep what the stack shows", so widening what "shows" means keeps the fix local. I'll write a recursive walker over the list tree. It reads the item count through `packed_list_count`, skips other item kinds and null blocks via `packed_item_block`, and recurses into nested lists. A generic visitor that can stop early serves both the membership test and the collection pass.

Depth needs a bound. I'll stop once the depth passes `kPackedListMaxDepth` and return false there, so a malformed or cyclic tree can't recurse without end. Wide-text cells must not be read as lists, so the flag test checks that `kCellList` is set and `kCellWideText` is not. The walk reads a list's items, so it must never enter a list that has already been freed. Here the outer list is itself shown, and so kept. The companion change keeps a shown list's tree whole before a variable's release. I'll note that in the comment, and that other path still needs a look to confirm it holds.

For the snapshot, I'll count with the visitor and then allocate. Then I fill the array, guarded by `count_ < count`, so a mismatch between the two passes can never write past the allocation. After that, `std::sort` runs as before. `near_top` still counts cells, not blocks, against `kNearTop`. A cell with a big list costs more to check, but only lists sitting near the top are walked in that fast path.

The header comment describing the release of a depth's blocks has to say that blocks inside a shown packed list also move to the depth around instead of being freed.

Tests should pin down these cases:
- a function returning a list of strings created inside it: after the return, the strings read back intact;
- a nested list returned two calls deep;
- an element-wise operator whose list operand was built in an inner loop that has ended;
- a wide-text cell, which must not be walked;
- a list nested past the depth limit, which must not crash.

They should run both with a shallow stack, which takes the `near_top` path, and with a stack deeper than `kNearTop`, which forces the sorted snapshot. Both paths must keep the inner blocks.